The tests still set the logged-on operator through the system-definition settings and set the run mode as a bare integer. Both are now modelled separately: a session holding the operator, and a named run mode. These test fixtures need to follow, so that they build again and read clearly.

In this box-owner test file, LogOn writes the operator code and job level into ctx.SysDef, then calls fnGetSysDef. The server-settings test sets ctx.RunMode = 1 to mean client mode. The context now keeps the logged-on operator under ctx.Session.Operator, with Code and JobLevel fields. RunMode has also become an enum with StandAlone and Client values, so the old assignments probably no longer compile. The sibling test files get the same rewrite.

The fix is mechanical. LogOn writes to Session.Operator.Code and Session.Operator.JobLevel, keeping the same group-times-10000 arithmetic and the same level 5. RunMode::Client replaces the literal 1. I keep ServerName and the other system settings on SysDef, because only the operator part moved. The tests' intent stays the same. The logon must still succeed through fnGetSysDef, which will need a look to confirm it now reads the operator from the session. The settings-dialog boxes must still open under client mode.